Today every timeline row gets its own freshly drawn coloured square for its status icon, so a long day's timeline holds many identical pictures. Rows with the same status should share one picture. The timeline can then be kept cheaply, and a row's status can be recognised by comparing its icon with the picture for that status.

RowPicture looks the colour up in its static map, returns an empty icon for an unknown RowIcon, and otherwise builds a new 12×12 QPixmap, fills it and wraps it in a QIcon on every call. Each call gives a distinct icon with a distinct cacheKey, even for the same status. So every row of a long timeline carries its own picture. That also matters because the window is moving toward repainting only the rows the engine names instead of refilling, and the tests want to identify a row's state by comparing item->icon(0).cacheKey() against RowPicture(icon).cacheKey().

I'll keep a function-local static QMap from RowIcon to QIcon, draw each picture the first time it is asked for, and return the stored copy after that. The colour lookup and the early empty return for unknown icons stay ahead of this cache, so nothing is cached for those. A cached QIcon copy shares its data, so the cacheKey should stay equal across calls. This is probably fine as long as it runs on the GUI thread once a QApplication exists. A test should pin down that two calls for the same RowIcon give equal cache keys and that a timeline row's icon matches the picture for its state.